When a binary data file holds a nested-table or structure field, its row reader should treat that field the way the XML data file does: it holds no value of its own and is marked absent. Today such fields are not marked absent, so the same table can come out differently depending on whether it was loaded from the binary or the XML form.

ReadRow goes through each field of the entry layout. After checking that a string value fits its width, it marks a field absent only when the field is a Memo and its value is empty. For every other kind it goes on to store the value. Nested and Struct fields fall into that path, so the reader tries to give them a value of their own. In the XML data file these fields hold no value at that level, so the two loaders probably disagree about them.

The simplest fix is to add FieldKind::Nested and FieldKind::Struct to the condition that already calls EntryLayout::SetStatus with kAbsent and skips the field. I am not adding a separate branch, because the outcome is the same. I will update the comment to say why these kinds are included. Nested and Struct fields are not subject to the width check before this point, so that check can stay as it is.

A test should load a binary row containing a nested field and a structure field and check two things. Both fields should read as kAbsent. Their status should also match what the XML loader gives for the same table. Other fields in the row should still be read normally.